The main window class carries the record commands directly: new record, previous and next record, delete, remove duplicates and delete all. These should sit in their own room, as the editor, language and user-field parts already do. The window then shrinks and the record logic can be tested apart from it.

Today Form1 declares NeuerDatenSatzClick, VorigerDatensatzClick, NaechsterDatensatzClick, DatensatzLoeschenClick, Duplikate_EntfernenClick and Alles_loeschenClick itself. It also declares the record-table hooks MainBeforePost and MainBeforeDelete and keeps an askBeforeDelete_ flag. I want these in a RecordRoom held as a unique_ptr beside editor_, language_ and userFields_, with a records() accessor like the others. I prefer that over adding more free helpers on Form1 because the room pattern already exists and the tests reach rooms the same way, as with abstract() and grid(). MainAfterScroll stays on the window because it drives the display. Where the before-post and before-delete hooks get attached, and where the ribbon buttons connect, still needs a look so that they point at the room.

Every test that calls these commands on the window now has to go through records(). That covers the abstract tests and the grid, filter, backup, CSV, BibTeX, editor-values and editor tests. The behaviour must not move. Navigation still posts the abstract first, and posting a new record still runs the key rule. Deleting a never-stored record still asks no question, and delete-all still follows the filter. So the existing assertions are the check, kept unchanged apart from the call path.